The tool can't be started from a saved settings profile. Today the Tuning and zIdudo pages always open with their default settings. Users want to name a profile file on the command line and have the window open already set from it, with nothing sent to the device. If the profile can't be loaded, the tool should stop with an error rather than open with other settings.

Right now the command-line header describes q5tool as taking --simulate and --record FILE, plus --help and --version. StartOptions carries only the simulate choice and recordFile, and recordFile is stored as an absolute path, with a relative one resolved against the starting folder. I'll add a profileFile field next to recordFile, empty when the option isn't given and absolute otherwise. That mirrors recordFile, so run() can hand it straight to the Tuning page's loadProfile. I'll also update the header comment so it lists --profile and --service-record.

The parser has to handle a few cases. If the option appears more than once, or its value is empty, it refuses with an error and usage, the same way --record does. At startup, a load failure prints the message and returns command_line_error. Tests should check that a relative name comes back absolute, that both refusals happen, that a file which isn't a profile ends the tool with exit code 2, and that the manual page lists six options.